Reading an FTP folder into the list view, or refreshing the matching tree node, freezes the window until the server answers. Nothing repaints and nothing responds while a slow listing arrives, because the read waits for the transfer to finish before control returns. Reading a remote folder into the list and refreshing its tree node after a paste should let the window keep running while the server works. Any refresh that finishes after the tree has been rebuilt must not touch tree items that no longer exist.

Today `Populate`, `ReadFtpEntries` and `RefreshTreeNode` are plain functions. The FTP branch calls `ReadFtpFolderListing`, which goes through the dialog's `AsBlockingJob` and `core::RunJob`, so the whole UI thread waits for the listing. The dialog side is becoming awaitable: `ReadFtpFolderListing`, `CMyTreeView::ReadFtpFolder` and `CCommStatusDlg::ReadFtpFolder` now return `core::Task`. My list view code therefore has to become coroutines all the way up. Otherwise it cannot await them at all.

I am turning these three into `core::Task<void>` and changing `return` to `co_return`. They await the listing read and `tree->ReadFtpFolder`. The path parameters become values instead of `const QString&`. This matters because the function now suspends. `PasteIntoList` calls `Populate(list->m_path)`, and a reference to `m_path` could change or dangle before the coroutine resumes. A copy in the frame cannot. `CommHold` and `FrameLock` stay in their inner block, so they are held across the await and released only after the read finishes. `BeginFill` and `EndFill` still bracket the whole read in `Populate`, so the list stays in its filling state while suspended.

In `RefreshTreeNode`, the tree may be rebuilt while an earlier awaited step ran. Instead of keeping my own `QTreeWidgetItemIterator` search, I use the tree's `HoldsItem` check, so the rule lives in one place. `ReadFtpFolder` itself re-checks after its await, because the item can vanish during that suspension too. My own check still guards against handing a stale pointer in. One thing I can't settle here is whether `core::Task` starts lazily. Every caller of `Populate` and `RefreshTreeNode` must `co_await` or otherwise drive the task, which the paste helpers already do. I still need to look over the remaining callers, such as selection handling, commands and the initial update. `OnInitialUpdate` on the tree no longer calls `BuildTree`, so wherever that now happens needs a look too.

Tests should pin down four things. Events keep being processed while an FTP listing is pending. A failed read still leaves the list empty and reports the failure. A disconnected site returns without reading. A tree rebuilt between the paste and the refresh leaves no listing hung under a removed item. It is also worth checking that changing `m_path` during a pending `Populate` still reads the folder the call was made for.